When the week plan cannot be saved, or stored days cannot be deleted, or the week plan text file cannot be written, the user only sees a bare error message. It gives no hint which file was involved or why the system refused: whether the folder could not be made, access was denied, the disk was full, or the existing file could not be read. Users cannot fix what they cannot see. These messages should carry the file and the system's reason, the same way other save failures in the program are being made to report them.

Today the week plan code has a local SaveFailed that just calls ShowError(991). It is used in two situations. SaveWeekPlan and DeleteStoredDays call it when the existing ini file loads but ProfileIni::Usable rejects the outcome. They also call it when ini.Save() returns false. In every case, whatever the loader or the writer knew about the failure is thrown away, because Load's outcome and Save's result are only tested as booleans. WriteWeekPlanText is worse. It discards the MakeDirs result entirely, relying on the later write to fail. Then it shows message 281 through a raw MessageBox with no detail.

The project now has a shared way to carry a failure, FileResult, in services/file_failure.h. It is paired with ShowFileError, WithFileFailure and ReadFailureOf, and the kauf list, freezer, backup and diary code are moving to it. So I want SaveFailed to take a FileResult and pass it to ShowFileError with message 991. Save() already yields something that converts to bool, and I keep it as a FileResult so the reason survives. SaveWeekPlan can then return it directly.

On the read side, I hold on to the ReadOutcome in an if-with-initializer and build the failure with ReadFailureOf(IniPath(), read). That way a file that exists but cannot be read is reported with its path. The "never write over an unreadable file" rule stays untouched. The diary code only asks ReadFailureOf for a reason when the verdict is a read error. Here I pass every unusable outcome, and I should check that ReadFailureOf copes sensibly with verdicts that carry no system error, such as a too-large file.

For the text export, I replace the hand-rolled substring of the folder part with MakeFolderOf on the native path. The write is only attempted if the folder step succeeded, so the reason shown is the real first cause and not a follow-on "path not found". The user now sees "folder could not be made" instead of a generic write error. ShowFileError(281, …) also keeps the title and icon consistent with the other places.

DeleteStoredDays still calls LoadWeekPlan after a failed save and returns the result as bool, so behaviour beyond the message does not change. Tests should pin down three things. An unwritable ini makes SaveWeekPlan return false and report a reason naming the file. An unreadable existing ini leaves the file unmodified and reports the read failure. When the folder of the text path cannot be created, no write is attempted and the returned count is 0.